The JSON writer test's awkward board text is built with a length that does not match its literal, so it reads past the end of the character array. The input should hold exactly the intended characters, so the test is well defined and passes static checks.

The test builds `awkward` by passing the literal "a\"b\\c\n\r\t\b\f/" to std::string with an explicit count of 13. I count 11 characters in that literal: a, quote, b, backslash, c, then newline, carriage return, tab, backspace, form feed and slash. The array is therefore 12 bytes with its terminator, and a count of 13 reads one byte beyond it. The string also picks up a stray zero and one unknown byte before the deliberate '\0' is appended. That is undefined behaviour, and it is probably what an analyzer or sanitizer flags. It sits alongside the other cleanup of ignored return values and unchecked conversions.

I could correct the count to 11. Dropping the count is simpler, and it cannot drift if someone edits the literal. The explicit length is not needed here because the literal has no embedded zero. The one intended zero byte is appended separately as '\0', and then the high and control bytes follow, so the content is exactly what the comment describes. The test should still pin down that this whole string, including the zero byte and the bytes beyond ASCII, comes back unchanged from a JSON parser.